The editor's GUI tests name their own helpers in lowerCamelCase, for example choose, state, view, statusPart, queryFile, makeCollection, openThroughMenu and clickRow. The project's own functions, which the same tests call, use UpperCamelCase: GetText, AddArticle, ListView::ItemCount. A single assertion often mixes both styles, which makes the tests harder to read. The helpers should follow the project convention in the shared editor fixture, in the fixtures built on it, and in every test that calls them. No test's behaviour or assertions should change.

The shared EditorFixture gives the editor tests a small vocabulary. choose picks a menu item by its caption. state and view are static accessors that return app::State() and reading::View(). saveTitleButtonShown reads the visibility of the save-title button. There are also collection helpers such as openCollection, makeCollection, openThroughMenu, clickRow, statusPart and queryFile. The file-menu tests add a local bytesOf that wraps readFile, and DataSafetyTest adds openMany, lockOpenCollection, saveAsTo, filesInDir and lastMessage. All of these are lowerCamelCase. The production calls beside them are UpperCamelCase, so lines like EXPECT_EQ(GetText(kMain, prop::kTitle), ...) next to EXPECT_EQ(statusPart(1), ...) read as two conventions in one sentence.

The fix is a plain rename to UpperCamelCase: Choose, State, View, SaveTitleButtonShown, OpenCollection, MakeCollection, OpenThroughMenu, ClickRow, StatusPart, QueryFile, CatalogueRows, OpenFirstOfTwo and BytesOf. DataSafetyTest's helpers become OpenMany, LockOpenCollection, SaveAsTo, FilesInDir and LastMessage. I rename the definitions and every call site in one step. I don't keep the old names as forwarding aliases, because two names for each helper would make the inconsistency worse, and the compiler will flag any call site I miss.

One point needs care. The fixture's new static State() and View() share their names with the namespace functions they wrap. The bodies already qualify the calls as app::State() and reading::View(), so they resolve to the namespace functions and not back to the member, and there is no recursion. Inside test bodies, an unqualified State() now means the fixture member. That is intended and returns the same object as before. I should still check that no test calls app::State() unqualified through a using-declaration, where the member would now hide it. That is harmless here, since both return the same thing, but it is worth knowing.

Some lowercase names stay as they are: windowWidget, settle, control, readFile, writeFile, toByteArray, dir.file, and the ui-> methods such as answerFile, messages and ofKind. They probably belong to the GUI test base, the scripted-interaction helper or shared test utilities, not to this fixture. Renaming them is a larger, separate step, and I'll look at where they live before deciding. Mixing that in here would make this rename harder to check.

Beyond the fixture and the file-menu tests, the catalogue tests and the data-safety tests call the same helpers, and probably other suites built on EditorFixture do too. Each needs the same mechanical update. A project-wide search for the old names, as whole words, is the check that nothing is left behind. The names are easy to mistake for similar identifiers, for example state inside State().editMode or choose inside a comment, so whole-word matching matters. The multi-line QueryFile call in the SaveAs test keeps its continuation alignment, because the new name is the same length as the old one.

No test should gain or lose an assertion. The suite passing with the same messages, file contents and status-bar text as before shows the rename is purely cosmetic. A build that fails on a missed call site is the useful signal, so I rely on compiling the whole test target, not just this file.